The image library's own limits on pixel cache memory and disk do not actually take effect. The system's resource policy is read first, and its ceilings, sized for one command-line picture, win. A picture that is inside our size limits can then fail for lack of room, and several pictures at once fare worse. This is especially so now that the memory and disk budgets are being raised. The program's resource ceilings should hold regardless of the system's policy. If they still end up lower, that should be logged so the cause is visible.

Today DoInit checks the cache folder and calls Magick::InitializeMagick. Only after that does it apply the text from CMagickRuntime::BuildPolicy through SetMagickSecurityPolicy. That text carries the temporary-path and delegate rules, and probably the rest of our restrictions. By then the library has already loaded the configuration folders, including the system's policy.xml. For resources, the first policy that names a resource sets its ceiling. So the system's memory and disk values stand, and ours never raise them. With kMaxMemory going to kMemoryBudget (1536 MiB) and kMaxDisk to 6 GiB, the gap gets wider, and PixelBudget admits pictures on the assumption that this room exists.

The library searches the folders named by MAGICK_CONFIGURE_PATH before the system's. So our resource policy has to be present as a file in such a folder at the moment InitializeMagick runs. I will write it to a "policy" folder below the cache directory and prepend that folder to the variable for the duration of the call. I will scope this with a small RAII guard, ResourcePolicyFirst, that restores the previous value afterwards, or unsets the variable if it had none. That keeps the rest of the process, and any child that reads the environment, as it was. Raising limits afterwards with SetMagickSecurityPolicy or a runtime resource call looks tempting, since the code already calls the former. But that is exactly what fails now, and I expect the library lets later settings only lower a ceiling, not raise it past the policy.

The file content comes from a new static, CMagickRuntime::BuildResourcePolicy. It holds the temporary-path plus memory, map, disk, area, width, height and list-length, taken from the same constants the header declares. A small Limit helper formats each limit line. The folder trimming that BuildPolicy does inline moves into TrimmedFolder so both builders agree on the path. The security policy applied after init stays as it is, so temporary-path is named in both places.

Edge cases matter here. If the folder cannot be created or the file cannot be written, I log that the system's ceilings hold and leave the variable untouched. I check the directory error after the write attempt, because opening the stream would fail anyway. An existing MAGICK_CONFIGURE_PATH is kept after ours, joined with ':', so user configuration still applies to the other domains. If setenv fails, active_ stays false and the destructor does nothing. Changing the environment is process-wide and not thread-safe. DoInit probably runs once under the existing init guard, but that still needs a look. Because a site policy could still win, for example through a folder the library reads earlier, I add a check after init. It compares GetMagickResourceLimit for memory and disk against kMaxMemory and kMaxDisk and logs when either is lower. It does not fail init, since smaller pictures still work.

The header comment also needs to describe this ordering and why the system's ceilings are unsuitable, and it needs the BuildResourcePolicy declaration. I also need the new includes for cstdlib, fstream and optional.

Tests should pin down several things. The resource policy text should contain each limit with the header's values and a temporary-path with trailing slashes trimmed and XML-escaped. After initialisation, the memory and disk limits reported by the library should be at least kMaxMemory and kMaxDisk. MAGICK_CONFIGURE_PATH should end up exactly as it was before init, whether it was set or not.